The score panel's header still names its members and helpers after widget names from an old form design, such as button_start_, image_Turn_, Image4_, popup_kick_, RemoveFromGame1_ and label_playername1ContextPopup. The names don't say what the things are. Image4_ tells nothing, and "popup_kick" is really the per-seat menu that also holds the watch toggles. The result is a panel that is hard to read next to the table state, which is being given descriptive names at the same time. I want the panel's members and private helpers named for what they do. Behaviour and the widgets' object names stay the same.

Today the panel keeps raw pointers named after the old form controls. They cover the turn marker (image_Turn_), three labels (label_turn_, label_status_, label_full_), the arrows and team bars, the create and clear buttons, the discard pile and its edge (image_discard_, Image4_), the draw, pickup and start buttons, and a QMenu popup_kick_ with three QActions. The public accessor startButton() already has a descriptive name but returns button_start_. The private helpers buildKickPopup and label_playername1ContextPopup build and open the seat label's context menu.

The model side is moving to names like openSeatMenu, seatMenu, setSeatWatching and drawFromShoe. I want the panel to follow, so that a reader can match a seat menu in the view to the SeatMenu in the state. I'll rename each member to its role: turnMarker_, turnLabel_, statusLabel_, lengthLabel_, greenArrow_, blueArrow_, greenBar_, blueBar_, createButton_, clearButton_, discardPile_, discardEdge_, drawButton_, pickupButton_, startButton_, seatMenu_, removeAction_, setWatchAction_, unsetWatchAction_. The helpers become buildSeatMenu and openSeatMenu, with the same signatures.

I'll leave the strings passed to makePicture and setObjectName alone ("image_Turn", "label_full" and so on). Anything that finds widgets by object name probably still relies on them, so only the C++ identifiers change. I considered renaming the object names as well, but that changes observable behaviour and would need its own check.

Every use of these members in the panel's source has to follow. That includes build(), the context-menu lambda, sync() and restack(). I still need to check the action wiring and any friend or test code that reaches into these private members. The start dialog's own button_start_ is renamed the same way for consistency. Nothing should change at runtime, so the existing tests should pass unchanged. The check worth keeping is that widgets are still found by their original object names, and that a right click on a seat name still opens the menu with the seat as its tag.